The `check_ndarray_idx` rule's source file does two jobs. It holds the rule's own steps, and it also holds all the low-level code that reads a flattened array's memory: buffer export, dtype classification, the None scan, and the extremes scan. That makes the rule hard to read and the element reading hard to reuse.

A second problem affects every validator. Each one declares its own copies of the message-key strings, so the same key can be spelled differently or drift between files.

The goal is a file that holds only the rule and its recognition of the loaded NumPy, with message keys drawn from one shared place. Behaviour and messages must stay exactly as they are.

Right now this file defines `Flat` itself. `Flat` is the view of the raveled array that the shortcuts use. It decides for itself whether the array is an exact `numpy.ndarray` by comparing `Py_TYPE(nd)` with `g_numpy.kept[kNdarray]`. It then takes a contiguous buffer, classifies the element type, and falls back to `dtype.kind` and `dtype.isbuiltin` when the buffer format is not one it knows. Next to it sit `classify_dtype`, the unaligned `slot` reader, the eight-at-a-time `skip_to_other_type`, the lock-release threshold `kReleaseLockFrom`, and the iterator-based `contains_none`. The seven message keys are private `Name`s such as `k_ndarray` and `k_error0`. Other validators do the same, for example `k_not_func` in the callable checks and `k_validdate2` in the date rules.

I want the element reading to live in its own translation unit, in an `ndarray` namespace behind `validators/ndarray_flat.h`. That unit takes over `Flat`, `contains_none`, the dtype classification and the scanning helpers. Only `Flat` has a problem when it moves: it reads `g_numpy`, and `g_numpy` and the `kNdarray` index are private to this file. I could export `g_numpy`, but that would spread knowledge of the kept NumPy objects into the reader. Instead I keep the identity test here as a small `exact_ndarray(nd)` and pass its result into the `Flat` constructor as a third argument. The reader then trusts its caller and knows nothing about which NumPy is loaded. The test must stay exactly the same: `g_numpy.module` must be set and the type must match exactly, so a subclass still goes through NumPy's own calls.

Once `Flat` leaves, this file no longer needs `n_type`, `n_kind` or `n_isbuiltin`, nor the `cstddef`, `cstring` and `limits` headers. `n_ravel`, `n_size` and `n_dtype` stay because the rule's own steps still use them. I will bring `contains_none` and `Flat` in with using-declarations so the call sites keep their shape. The None step still picks `flat.scan_for_none()` for object arrays and `contains_none` otherwise. `has_nan` and `extreme_beyond` keep taking the `Flat` by reference. Its public methods (`objects`, `never_nan`, `native_extremes`, `extreme`, `forget_extremes`) need to keep their meaning, including first-of-equals for object int arrays and the quiet NaN extreme for float arrays that contain NaN.

For the keys, I will move the strings into `runtime/message_keys.h` under `key::`. The names of the rule's failures then become `key::NDARRAYIDX_NDARRAY`, `NDARRAYIDX0`, `NDARRAYIDX_DTYPE`, `NDARRAYIDX_NONE`, `NDARRAYIDX_NAN`, `NDARRAYIDX1` and `NDARRAYIDX2`. Each one must still hold the same text as before. For example, `NDARRAYIDX0` must still be "ARGCHECKER_INVALID_PARAM_NDARRAYIDX_ERROR0", and the numbered names have to map to the right ERROR0/1/2 strings, not be shuffled. I still need to check that the header defines them as objects `fail` accepts, like the `Name`s did.

The other validators switch to the same header in the same sweep, and their local `k_*` declarations go. While doing that, the callable checks and date rules pick up small helpers to remove repeated code. Those helpers must keep each failure at its original line.

Tests should pin down the message key and arguments for every failure branch of `check_ndarray_idx`: not an ndarray, empty, wrong dtype, None present, NaN present, below min and above max. They should also check that shortcut and fallback paths agree. Cases to cover include object arrays with None or empty slots, an element whose metaclass has its own comparison, int and float arrays with NaN, object arrays of ints with equal extremes, ints too large for 64 bits, an ndarray subclass, and an array large enough to release the lock.